Startup is slower than it needs to be. When the bundled Oppo text font is already installed on the system, the app registers and indexes its own copy again anyway. Drawing Material icons by their ligature names also costs time: the name is shaped in the icon font, and each pixel size gets its own font setup. Icons should look exactly as they do now, but cost less to draw, and an installed copy of the text font should be reused.

Today every icon is drawn by setting iconFont(pixelSize) on the painter and calling drawText with the ligature name. This happens in the icon engine's paint, in CIconButton::paintEvent and in ArticleSwitchItem::paintEvent. Every call shapes the name, and every distinct size probably costs a new engine. I want one header entry point, drawIcon(painter, rect, name, pixelSize). It finds the glyph from the font's ligature table instead of shaping the name, draws it centred in the painter's pen colour, and lets all sizes share one raw-font engine. The call sites change to use it. A test should check that the table gives the same glyph the shaper gives for every name the app draws, and that a few non-names do not count as icons.

For the text font, I'll declare installedCopyFamily(font bytes, list of path/family pairs). It returns the family of an installed file that is the same font: the same size and the same table directory, whose checksums cover every table. That avoids hashing 4 MB. The tests should cover an identical file, a flipped table checksum, a file one byte shorter, a missing path, and input that is not a font or is empty. The header needs QList, <utility> and forward declarations for QPainter and QRectF.